Several test suites each carry their own private copy of a log4cplus capture helper. The helpers differ in name, in API (lines versus events, count versus texts) and in thread-safety, and some tests still attach appenders by hand and remove them by hand. I want one shared way to capture a logger's events in tests, with the same behaviour and API everywhere, so tests stay consistent and easier to maintain.

In this test file, the interpolation tests use a local LogCapture whose constructor defaults the logger name to "CPAVR_Main". That is why they can write `LogCapture log;` with no argument. The shared capture helper replaces the per-file copies, and some of the other suites now pull it in with `using log_capture::LogCapture;`. That helper evidently needs an explicit logger, because callers pass "PAVR" or a log4cplus::Logger. So I drop the hidden default rather than keep it in a shared type, where a magic logger name for one component would mislead everyone else. Each call site then names the logger it listens to, which also makes each test easier to read.

For the oversize-ping, ping-queue-bound and fix-queue-bound tests, that means passing "CPAVR_Main" explicitly. The tests in the sibling main-object and chain test file need the same edit. I still need to check whether these tests call count() or lines(). The shared helper exposes events(), and elsewhere size(), so the assertions may need to match its API. The tests should keep pinning the same warnings on the same logger as before, so that only the wiring changes and not the expectations.